When a server closes the connection partway through the header block of an HTTP reply, the fetch fails, with result code 99. It should instead end as a reply with no body and a result of 0. A failure should be kept for a header block that grows past its bound, or for a stream that fails.

Right now ReadHeaders returns a bool. It returns false in two cases: when the header block breaks sock::kMaxHttpHeaderBytes, and when the stream ends before the blank line. ReadReply maps that false to ReplyEnd::Failed, so the two cases cannot be told apart. A server that closes in the middle of "Content-Le" is therefore treated the same as one that floods the header block. The test for the cut reply expects 99 and an empty body. I want the cut reply to count as complete with no body.

I'll give ReadHeaders three outcomes: blank line, stream ended, and too long. Only the too-long case fails the exchange, and the body is read only after a blank line. A simple flip of the bool would lose the distinction I need. The existing stream.Failed() check still turns an actual stream failure into Failed. The test keeps the empty-body expectation but changes the result to 0, and the test name shifts from "fail" to "end".